The upload-versus-COPY benchmark takes only three runs for each median. On a shared machine the server's own pace varies by around a tenth between runs, so a median of three is noisy. The comparison then moves about even when the uploader itself has not changed. I want the benchmark to take more runs so the reported ratios hold steady, and its report lines should still say how many runs the median covers.

UploadAgainstCopy builds the COPY batches once and then loops three times. Each pass measures wall and CPU time for the upload and for COPY into a fresh database named after the run index. It then reports Median of each series. The count of 3 appears three times: in the loop bound and, as literal text, in both snprintf formats ("median of 3"). The uploader is being tuned elsewhere, for example by reusing a sent batch's row memory and by unescaping lists in a single pass. The ratio this benchmark prints is what tells whether that work helps, and with three samples one slow server run can move the median.

I'll put the run count in a single constant, kRuns = 5, with a comment on why it is five. The loop and both report strings use it, and the strings take it through a %d argument so the text cannot fall out of step with the loop again. Five is still odd, so Median picks a real middle sample. Each run still names its database copy_ plus the run index, so five runs give five distinct databases, probably with no cleanup to change. The text in the 240-byte buffer keeps its length, since 5 takes one digit as 3 did. To check, the two lines should read "median of 5" and the ratios should vary less from one invocation to the next.